When a run is stopped while it makes the folder lock's file, it can leave that file in the folder under its private name. The next holder removes such a file only when a record says whose it is, and that record is written only after the file exists. A run stopped between the two leaves a file that nobody will ever clear. The file should never exist without something saying whose it is, so the next holder can always clear what a stopped run left. Files an earlier version left with a matching record should still be cleared, and unrecorded private-looking files should stay.

Today `_MakeLockFile` opens a file directly in the locked folder under a name made by `MarkedItemName(kPrivatePrefix)`. It creates the file with `O_EXCL` and mode 0600, then writes a record saying the private file is this run's, and then moves it to the lock's name through `_PutInPlace`. That function renames or hard-links within the one folder descriptor. The gap is in the order: the record comes after the file. A run killed between `openat` and the record leaves a `.bkit-folder-lock-…` file with nothing that names it. By design the next holder leaves unnamed files alone, because a live process, or anybody, may own a file of that name.

Reordering so the record is written first does not close the gap cleanly. The record would then name a file that may never exist, and the file would still sit loose in the folder among other people's files. Instead I make the file inside a work folder that belongs to this process and sits beside the lock. The work folder's record exists before the file does, and the file is called `lock` inside it. Whatever a stopped run leaves is then one folder whose record says whose it is, and the next holder clears the whole folder. For this, `_PutInPlace` needs a separate source directory descriptor, so it can rename or link from the work folder into the locked folder. The hard-link fallback must unlink from that source directory too. The old `kPrivatePrefix` constant goes away here. The test's check on the work folder's name relies on the prefix that the private-folder header exposes, and I still need to confirm that.

Earlier versions may have left loose private files with their records on disk. Cleanup must still remove such a file when a stopped run's record names it. It must keep leaving alone files with private names that no record names. That covers one whose marker is a live process, and one carrying the stopped process's id that anyone could have created.

The existing test that kills a child mid-make gets new expectations. Exactly one entry remains, its name starts with the private-folder prefix, and its contents are `.bkit-record-work` and `lock`. The test also plants an earlier-version file, with mode 0600 and a stopped record naming it, written through a helper in the leftover-records test support. The next holder must remove that file and keep the two unrecorded ones.